Room areas are computed in double precision but always written through single precision. On a very large floor, for example 1e30 m by 1e30 m, the area and the uncovered area go past the largest float. Reports, the JSON output and the SVG caption and title then show infinity instead of the finite figure. The output should keep today's text wherever a float can hold the value, and show the true double only when it cannot.

Today the outputs narrow the area with static_cast<float>, as in metres(static_cast<float>(plan.room.area())) and report_number(static_cast<float>(...)). A finite double above the float maximum comes out as "inf". I want a writer that takes the double and a NumberWriter. If the narrowed float is finite, or the double itself is not finite, it hands the float to that writer, so every existing text stays byte-for-byte the same. Only when the float overflows while the double is finite does it use std::to_chars on the double for its shortest round-trip text, whichever writer was asked for. I prefer this to widening every writer to double. That would change the digits of ordinary values and their rounding, such as format_report_number's "8.451". I also need a stream wrapper next to the existing Shortest so that `<<` call sites like the SVG title can use it.

The test should pin the boundary. 3.4028235e38 must still go through the float writer. 1e60 must give "1e+60" under both writers, and a negative huge value and limits::max() must give their double's shortest text. Infinity and NaN must still print "inf" and "nan" as the float writer writes them. The buffer is max_real_chars, which the to_chars call must fit. Other callers of area, such as the JSON and the uncovered-area lines, probably need the same treatment and should be checked.